Today the game side of the IPX service learns who sent a packet only from the packet's own bytes, which any machine on the network can fill with someone else's address. A table that claims to come from the host can therefore be sent by a different machine and still be believed. The game needs to know the address each received packet actually came from, as the IPX driver reports it, so it can accept the host's tables only when they really come from the host.

The shared IPXServiceBlock holds the received slots but nothing about where each slot's datagram came from. The launcher's poll copies the data, zeroes the short tail and sets arrived[i]; the source network and node in the receive's IPX header are then dropped. I want the poll to keep them. The block's size is fixed at 10888 and its offsets are pinned, so I won't grow it. Instead I'll take a uint32_t from the 18 reserved bytes at offset 22, leaving 14 reserved, and store in it the linear address of a table of 10-byte rows (network 4, node 6), one per slot, with a new constant IPX_SENDER_SIZE = 10. The launcher puts this table after its ECB buffers, zeroes it in hook_vector, and sets senders there. Zero means there is no table. That keeps the layout asserts intact, and I'll add one pinning senders at offset 22.

The reasoning side should then check a host table against the recorded sender instead of the header in the data, which probably still needs a look where rows are accepted. The test fake driver must allocate the table too. By default it copies the header's address, with a hook for forged senders. One test should show a poll records the driver's source address for a slot. The table must lie below the end of conventional memory, and slot i must sit at 10 × i.